The manifest fuzz harness adds up file sizes without checking anything about the result. A hostile manifest can give a negative or NaN "filesize", which can lower or wipe out the release's total. The fuzzer should catch this: a size should never shrink the total, and no file should be allowed a negative number of bytes.

Right now the harness keeps `totalBytes` as a double and adds each entry's `filesize` to it. It passes the result to `velm::truncateToInt64` and discards the return value, so only a crash would ever be reported. `MainComponent::addFileEntry` sums the same way, in double precision and then truncated. So a negative size lowers the free space a run asks for, and a NaN erases the sizes counted before it. Neither case trips the fuzzer.

I'll have the app and the harness share one summing helper that ignores sizes that are negative or not a number. The harness will then keep an int64 total just as the app does, and will not copy the arithmetic. After each file it aborts if the total went down or if the per-file allowance is negative. Infinity and 1e30 saturate at the int64 maximum, so they must not look like a decrease. Fractional sizes still have to add up in double precision, for example 0 + 1.5 gives 1. Unit tests should pin down NaN, -inf, -1e19 and saturation.